StringGrid is addressed as (column, row) everywhere: its size, reading and writing a cell, and the signal emitted when the user chooses a cell. The matrix grids address cells as (row, column), so callers mix two orders and easily swap arguments without the compiler noticing. StringGrid should use (row, column) throughout, the same order its model already takes. The forms and tests that use it should keep showing and checking the same cells.

Today StringGrid::SetSize takes (columns, rows), and Cell and SetCell take (column, row). CellChosen emits (column, row). Each of them immediately swaps back when it calls Model()->Resize(rows, columns), Model()->Text(row, column) or Model()->SetText(row, column, ...). So the grid's public order is the reverse of both its own model and the matrix grids. Every caller translates in its head, and since every argument is an int, a swapped pair compiles silently.

I'll flip the order of every parameter to (row, column). I'll also rename the functions: SetSize becomes SetDimensions, Cell becomes Text, and SetCell becomes SetText. The renaming matters more than the reordering. If I kept the old names with the new order, any call site I miss would still build and quietly write to the transposed cell. With new names, the build breaks at every old call. CellChosen keeps its name but emits (row, column), so the queued lambda in TForm19 and StringGrid1SelectCell have to follow it. The auto-grow in SetText must hand SetDimensions the row maximum first. Shrink's 1-by-1 and the square SetDimensions(size, size) calls don't depend on order. The non-square ones do: TForm40's single data row and TForm39's Romberg table both need their arguments swapped. The header comment should now say (row, column).

SetFixed's argument order also needs a look, since it isn't part of this. The tests reading Cell need converting. Richardson's Estimate reads a diagonal entry, so it is unaffected. The recursive trapezoid checks of row 1, columns 2 and 3, are the ones that prove the orientation is still right.